The authoring tools compute item motion themselves when they precalculate scenes. They also write an LWS scene that the player later loads and evaluates on its own. Nothing checks that the two agree. If the authoring envelope evaluation drifts from the player's, the precalculated data silently mismatches what plays back, for some key shape or for pre/post behaviour. I want a test that builds envelopes covering every key shape and every end behaviour, writes them out and loads them through the real player scene reader. It should confirm that the two produce bit-identical values across and beyond the key range.

Today the envelope tests in this file check the authoring side against itself. For example, one checks that a Bezier span stays between its keys and ends. None of them ask whether `authoring::envelopeValue` gives the same number that the player's `evaluateChannel` gives for the scene that `authoring::writeLws` prints. Those are two separate implementations of the same maths. The precalculation writer relies on the first and playback relies on the second. Each can be correct by its own tests and still disagree with the other, and the first place that would show is wrong motion at runtime.

The most honest check goes through the real file path rather than comparing in-memory structures. I write the LWS text, save it to a temporary directory made with `mkdtemp`, and load it with `loadScene` into a `Scene` allocated with `trackedArray`. Then I compare channel by channel. This also exercises the writer's number formatting and the reader's parsing. That matters, because a precision loss there would look like an evaluation mismatch. To keep that from being noise, I use only whole numbers and halves for times, values and parameters. The reader's decimal conversion should represent those exactly, so any difference that remains is a real disagreement in evaluation.

For coverage, one Null item named "Rig" has six channels. Channel c uses shape c for its two middle keys and shape (c+2)%6 for its end keys, so spans mix shapes as they do in real scenes. The pre behaviour is behaviour c and the post behaviour is behaviour (c+1)%6. Together that reaches all six shapes (TCB, Hermite, Bezier, Linear, Stepped, Bezier2d) and all six behaviours. Every `p[]` slot gets a value, and three of them depend on k or c. The reader takes only some slots per shape, so filling all of them catches a writer that puts a parameter in the wrong slot. Four keys at times 0, 1.5, 2.5 and 4 leave room for the behaviours to act.

Sampling runs from step -60 to 140 at 0.05 apart, so t runs from -3 to 7. That covers well before the first key and well after the last, where repeat, oscillate and offset-repeat wrap once. I compare with `memcmp` rather than a tolerance, because the precalculated data should match playback bit for bit. I report only the first mismatch per channel with `ADD_FAILURE` and then the count, so a broken channel doesn't flood the output. The scene also needs a camera item, probably because the loader expects one. I assert that `itemCount` is at least 1 and take `items[0]` as the rig.

For diagnostics, I turn off log echo with `logSetEcho(false)`. If loading fails, I gather the lines from `logLine` into the assertion message, so a parse error explains itself. After loading I remove the file and the directory. At the end I call `resetEveryModule()` so the tracked allocations and the logging state don't leak into later tests.

This pulls player headers into the authoring test: base/log.h, data/memory.h and scene/scene.h, plus support/module_reset.h for the reset helper, and unistd.h for `mkdtemp` and `rmdir`. The test target's link set probably needs to include the scene and logging modules, and I still need to check that. If the test then fails, the fix belongs in whichever evaluator is wrong. The test itself should stay strict.